Automation values can now carry dates, but when a date reaches the function that renders a value as regional text it falls through without a rendering. A date should read the way a date cell shows it: the short date, the date plus long time when a time is present, or only the time when there is no date.

regionalText switches on Variant::Kind and formats reals with rtl::floatToStr and currency with rtl::currToStr. Object breaks out of the switch. Date is a new kind in the Variant, holding an OleDate serial, and it has no case here. So a date gets no rendering of its own, and the call site would end up handling it like a value with no regional form. Variant::describe gives the raw serial, which is meant for logs and is no good as text for a user. I add a Date case that takes v.date().serial and reads rtl::formatSettings(). It then calls rtl::formatDateTime with a pattern chosen the way a date cell would choose it.

The pattern follows three cases. A serial in [0, 1) has no date part, so it gets longTimeFormat alone. A serial with a fractional part gets shortDateFormat, a space, then longTimeFormat. A whole serial gets shortDateFormat only. This mirrors what the data-source side already does: Hora columns become 0 plus a fraction. The fraction test truncates through long long, so negative serials (before 1899) with a fraction also count as having a time. Zero itself falls in the time-only range and renders as midnight. I would rather do that than invent an empty case. Tests should pin all three shapes, plus 0 and a negative fractional serial, under fixed format settings.